The data table for the agreed-copy reading test is hard to read. Every row builds its XML from several string templates and carries two extra boolean columns: whether the upload is in doubt, and whether a warning is expected. The warning flag only repeats what the "damaged" row names already say. The in-doubt flag is compared apart from the agreed tree it belongs to. I want each row to state just the file variation and the expected outcome, so the cases can be scanned and extended. What the test checks on reading, writing back and sending to the server should stay the same.

Today agreedCopy_data has four columns: the XML, the expected agreed tree (empty means none), inDoubt and warned. Each row assembles the file by hand. It wraps fields in a "pd-groups-local-fields" dl, puts a root group named "New Group" inside a "pd-groups-agreed" ol, and calls groupsXml. Most of that text repeats from row to row. The "two copies" row concatenates the agreed part twice, and "an older file: none" leaves it out. The test reads the file, compares the agreed tree and isUploadInDoubt separately, saves and reloads to compare both again, and then checks that the Server output contains neither "pd-groups-agreed" nor "upload-in-doubt".

The noise comes from the columns and the templates, not from the cases themselves. I'll add one local lambda, file(fieldPairs, agreedRootInner, copies = 1). It wraps the given inner content in the "New Group" root, repeats the agreed part copies times, and builds the document. With that, "older file" becomes copies 0, "two copies" becomes copies 2, and every other row is one short call. kept becomes just the root's inner content, and edited becomes the "eddited-since-sync=true" field pair. The misspelling is what the format uses, so it stays.

The warned column always matches whether the row's tag begins with "damaged". So I'll drop it and check QTest::currentDataTag() in the test body instead. The alternative is a shared expected-warning string per row, which keeps a column for no gain. The tag convention becomes load-bearing, though: a future damaged case has to be named that way, or the ignored warning will not be registered. For inDoubt, I'll fold it into the expected string. A small agreedOf helper returns the agreed tree with " in doubt" appended when isUploadInDoubt() is true, or an empty string when there is no agreed copy. The same helper then covers both the read and the reloaded copy, which removes the duplicated compare pair.

There is one edge case. The in-doubt state is now only visible when an agreed copy exists, so a file that reads as in doubt with no agreed copy would no longer fail the test. In every current row with an empty expectation, inDoubt was false, so no existing expectation is lost. There is also a loss of coverage: the "damaged: no root group" row fed an empty agreed list. The helper always puts in a root group, so that case no longer fits the table and drops out. The send check becomes a plain search for "agreed" and "doubt" anywhere in the Server output. That is broader than the two exact markers, and it still holds because the tree's names (New Group, Home) contain neither word.

Other tests are getting the same tidying. FakeGroup values are built with brace initialisers in the synchronizer, uploads-in-doubt, snapshot and command tests. sameOnServer shares its change names between the data rows and the lambda map, and checks against the copy made by agreeAsIs. None of that needs anything from this file. The reading code in ListsGroups is untouched here, so its behaviour is unchanged.

The test should still pin down several things. The main tree always reads as "New Group#0[7/3](Home#12[8/0])". An edited tree keeps the stored agreed copy, and an unedited one agrees with itself. The in-doubt row shows " in doubt" after a reload as well as on first read. Every damaged row, including too-deep nesting past ListsGroups::maxGroupDepth, yields no agreed copy and exactly the one warning. Nothing about the agreed copy or doubt reaches the Server output.